When several sensors are scheduled to record at a common start, nothing in the save folder notes that a recording is under way or when it begins. Any later step that works from that folder, such as placing marks against the recording, probably has nothing to go on. The folder should keep that note whenever at least one sensor is really scheduled, and should not when none is. This also needs to fit the move away from the single shared options struct, so the several-sensor record path reads only the options the record command owns.

Today recordSeveral takes the catch-all Options and passes the whole struct to loadConfig. It parses o.startAt into a ClockTime itself and ignores whether the parse worked. Then it schedules each sensor and writes a recordStart line to the clock log. The save folder ends up with the clock log and nothing else saying that a recording is pending at a given start. The shared Options struct is being broken into per-command types, and the command declarations are moving out of Cli.h. So this function has to take a RecordOptions and hand loadConfig just o.configPath.

The start time should arrive already parsed. It comes as an optional o.start, and the text as typed comes as o.startText, which the printed message and line.entry keep using. The empty "now" case becomes value_or a default ClockTime, matching what the old code had before parsing an empty string. Parsing up front means a bad time can probably be refused as a usage error before any sensor is touched, rather than quietly falling back. That still needs a look where RecordOptions is filled in.

After the scheduling loop I note the recording in saveFolder with the common start, but only when some sensor has scheduled set and stopped clear. If every sensor failed or was stopped, the folder gets no note, because a note there would promise a recording that never runs. The note goes after create_directories, which already makes the folder for the clock log. Tests should pin down three things. A demo run with two sensors leaves the note carrying the given start. A run where nothing ends up scheduled leaves none. The clock log entry still holds the start text exactly as typed.